The test sources around the folder scanner carry the same boilerplate again and again: system headers, `using namespace` lines for the project and test namespaces, and an anonymous namespace around every helper. They also have long wrapped comments and expected-output strings spread one entry per line. This makes the files longer and harder to scan, and each file does it a little differently. I want the hostile-input scan test written in the shorter style the other test files are moving to. It must check exactly what it checks today, with the same expected listing byte for byte.

Right now this test file includes `sys/stat.h` and `unistd.h` itself. It opens `wex` and `wex::test` with using-directives and wraps `TitleNames` and the `HostileInputTest` alias in an anonymous namespace. Its header comments run over several lines, and the expected listing for `AFolderOfHostileEntries` is eleven concatenated literals, one per mail. None of this is wrong. It is the same setup that the attachment-folder, coding, decoder, cache and folder-scan tests repeat, and those files are being trimmed in the same way. This one should match them.

I plan to rely on the shared fixture header to bring in the POSIX headers and the namespaces. The test still calls `::unlink` near the end, so `unistd.h` has to reach it somehow. It probably comes through `ScanFixture.h` or what that header includes, but I still need to confirm that before I drop the local include. In place of the anonymous namespace I will mark `TitleNames` as `static`. That keeps its internal linkage, so it cannot clash with a helper of the same name in another test file linked into the same binary. The `HostileInputTest` alias can sit at file scope, because gtest derives its class names from the fixture and test names. I am not using a shared helper header for `TitleNames` here, because only this file needs it.

The riskiest part is reflowing the expected string. I will join the entries into three literals while keeping every `\n` and the `|U`, `|AU` and empty flag fields exactly as they are. I also need to check that no hex escape swallows a following character. `\xfe` is followed by `-`, which is not a hex digit, so it ends where it should. The shell-metacharacter name with its quotes and backslash-escaped double quote must stay intact. The two comments shrink to one line each, though the first drops its clause about never writing outside attachment folders: a scan ends, lists only readable mails and runs nothing, and closed entries give no title while an unwritable folder gets no dummy main text.

No behaviour changes, so the proof is that both `AFolderOfHostileEntries` and `ClosedEntriesGiveNothing` still compile and pass unchanged. That shows the expected listing and the shared includes came through intact.